The two read-only stream buffers, the file source and the inflating buffer, each carry their own copy of the same buffering logic. That logic covers refilling a get area that keeps one putback byte, and a bulk read that goes straight into the caller's memory when the request is large. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation that both buffers use. Observable behaviour must not change: putback after a refill or a large read, end-of-data handling, and seeking.

Both FileSource and InflateStreamBuf derive from std::streambuf and override underflow and xsgetn with nearly identical code. Each keeps a storage array of one putback byte followed by the data window. When the get area runs empty, underflow copies the last byte into slot 0, refills the window and calls setg so that the kept byte sits just before gptr. xsgetn does three things. It drains what is buffered. If at least kDirectRead bytes remain, it reads directly into the caller's buffer and stores the last byte delivered as the putback byte. Otherwise it falls back to underflow. The only real differences are the primitive that produces bytes (readInto versus inflateInto) and a few details. InflateStreamBuf caps a direct read at kMaxDirectRead. FileSource decides whether to keep a putback byte from gptr() > eback(), while the inflater uses egptr() > eback().

I will move this into a base class, DirectReadBuffer. Its constructor takes the storage array, the window size and the direct-read threshold. It implements underflow and xsgetn once and calls a virtual readInto supplied by the derived class. The base can't know about a per-source cap, so InflateStreamBuf's readInto clamps size to kMaxDirectRead itself. I rename inflateInto to readInto so that it is the override. Both headers include the new header and drop their own overrides, and the inflater's header also drops the window() helper. The base takes over the initial setg, so the constructors lose it.

The places that reset the get area need a look. FileSource::seekoff now calls emptyArea() instead of its own setg. InflateStreamBuf's seek and skip code probably also reset the area through window(), which is going away, so it should switch to emptyArea() too. position() still reads egptr() and gptr(), which the base keeps consistent. I also need to settle which putback condition the shared underflow uses, and check that neither buffer depended on the other variant.

Tests should cover several cases. A byte should be returned by sungetc after an underflow refill and after a large direct xsgetn. An xsgetn larger than kMaxDirectRead on the inflater should loop and still deliver everything. End of data should return a short count or eof. After a seek the buffer should be empty, and the first read should come from the new position.